The test fixtures that build a Station by hand are not laid out the way the project's formatter wants. Running the formatter over the tests rewraps them, and that creates churn and noisy reviews. These declarations should be brought into the formatted style so the formatter leaves them alone.

NavigatorTest builds its Station member with a brace initializer. The initializer is aligned after the opening brace, and the QSettings construction is split across two lines so that the IniFormat argument sits under the filePath call. The formatter does not produce that layout. It wants the brace on the declaration line, the arguments indented by a block indent, and the make_unique call on a single line, which still fits within the column limit. The same Station fixture is copied into ConfigActionsTest and StationSignals, and the formatting pass probably touches those files too. Other spots in them also get reformatted, such as the include order and a few long calls.

This is formatting only. The arguments, their order, the ini path and the zqio path stay the same, so the fixture behaves as before. No new test is needed. The real check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.